The attention kernels run on 4-lane SSE vectors only, so on x86-64 machines with AVX2 they use half the available vector width for scoring and value accumulation. This covers both single-position attention against a cache and the causal/sliding-window block path. On AVX2 hardware they should use 8-lane vectors, and they must keep working on plain x86-64 without AVX2. The choice has to be made at run time from the detected CPU features, not at build time. Results must not depend on which width runs, because lanes are independent sums.

Today score_tile and accumulate_values are written around v4, a 16-byte float vector, with load4/store4 going through memcpy and splat building the broadcast. attention_with_scale does its chunked key transpose, scoring, softmax and value slices in lambdas that call these with fixed widths of 4 and 16. attention_causal_with_scale transposes each kv head's keys into one wide matrix with leading dimension ld and scores QB=4 positions against CW=8 columns by walking that strided matrix. None of this can use 256-bit registers unless the whole binary is built for AVX2, and that would break CPUs without it.

My plan is to make the kernels templates over the vector type V and build them twice. One copy uses v4 in ordinary functions. The other uses a new 32-byte v8 inside functions marked target("avx2"). For this to work the templates must be always_inline. The AVX2 code then gets generated inside the target-attributed entry point and never runs as a generic function. No vector may cross a call by value, because the ABI of a 32-byte vector differs between the two targets. Loads and stores become casts to unaligned, may_alias vector typedefs, and the scalar multiplier broadcasts implicitly when multiplied by a vector, so no splat helper is needed. Widths get derived from lanes<V>: the score tile uses kTile/lanes vectors, and the value loop steps 4*L and then L before the scalar tail.

A function-pointer table or separate translation units would also work. But the lambdas already capture many locals. Moving them into plain structs (SingleCtx, CausalCtx) with named wide and narrow wrappers makes each dispatch a single branch per task on a cached flag. wide_path() reads cpu_features().avx2 once into a static. The causal lo_of/hi_of logic moves into CausalCtx, while the function keeps a local hi_of lambda for its early shape checks.

The causal layout needs care. CW becomes 2*lanes, which is 8 on the narrow path, as now, and 16 on the wide path. ld must be rounded to that CW. Striding score_tile over ld would put each row of the tile's vector loads far from the next. So I transpose each kv head into panels of CW columns: panel p holds hd rows of CW values, starting at c*hd, and score_tile is called with ld=CW on ktg + col*hd. The last panel's columns past r_all stay zero from kt's initialisation, which matches the old padding. c0 and c1 get rounded to the new CW, and buf is sized from that, so the scores of rows outside [lo, hi) are still computed and then ignored by softmax and accumulation. In the single path the 32-column tile divides evenly by 4 and by 8. The 64-value slice divides into eight v8s, and hd below one vector still falls to the scalar tail.

Edge cases to watch are a short last query block, which repeats positions that get dropped, and a window smaller than CW, where c0 falls below lo. Both paths also need hd that is not a multiple of 8, so the wide path takes the L-step and scalar tail where the narrow one took full vectors. The accumulate loop order over rows and over d is unchanged, so each output lane sums in the same row order. That should make the two widths bitwise identical as long as the compiler does not contract to FMA differently under avx2. I need to check the build flags for -ffp-contract, because target("avx2") alone does not enable FMA.

Tests should run both attention entry points with hd values such as 4, 12, 64 and 72, and with row counts around multiples of 8 and 16. They should cover windows shorter than 16 and GQA groups above 1, and compare the output against a scalar reference. Where the project can force the narrow path, the two widths should also be compared with each other. cpu_features.h must exist and expose avx2. I need to confirm that.